Move searches in the engine play a placement on the shared position and then need to take it back. Today there is no cheap way to return a position to exactly its earlier state after a stone is placed and captures are resolved, so a search has to keep whole-board copies around. That costs time at every node. We want placements made during a search to be reversible exactly: every record a placement changes goes back byte for byte, and a whole line of nested placements can be unwound from a single log.

Right now Position carries a full Board called TrialBoard as scratch for ResolveMove, and counting uses whole-board passes such as clearCountMarks and countMarked that walk every playable point. A search that wants to try a move and retract it can only copy the board. The board, however, is one contiguous block of 225 records that Cells and IndexOf can address by x * GridSide + y. That makes a compact log practical: store the index as one byte and the earlier PointRecord, then write the entries back in reverse order. TrialBoard can go once resolution works in place, and group walks take stamped marks in place of per-point flags on the board.

I add an UndoLog with a fixed std::array capacity, so no allocation happens at search time, and a second PlaceStone overload that saves each record before writing it. Internally I template the resolve on a Logged flag, so the unlogged path pays nothing. The caller saves the placed point itself. Each record is saved before its first change by that write, which is what makes restoring in reverse order exact. The sizing is 342 records per placement (the placed point, 168 captured stones, 169 cleared ko marks and 4 new ko points). Searches keep at most 13 placements open, and I leave room for 16.

Border records are a known gap. A KoColour written beside a border KoMark is not saved, because undoing only playable points would not restore it. That needs a note and probably a check in the searches that read it. Tests should place stones with captures and ko marks, call UndoTo back to a mark, and compare the whole playable area with a copy. They should also check nested marks, and that the unlogged PlaceStone still matches the old ResolveMove results.